The certificate report states uncertainties and errors that cannot be trusted. When the unit follows the bath, its repeatability is counted twice, once for the reference and once for the unit, so U comes out nearly twice too large. A point outside every reference range is quietly left without an uncertainty. The error, reference and reading columns can disagree after rounding. Readings in ohms are treated as °C. The certificate should be refused with a stated reason when a figure cannot be stood behind. Otherwise it should state figures that are correct and consistent.

Right now the repeatability of a point is taken per column. For the 100 °C fixture point, both the reference and the unit columns get s = 0.0230940. Each enters the budget at s/√4. With ν_eff around 11 and k between t(12) and t(11), that gives U = 0.043. But the bath swings both instruments together. What the certificate states is the error, unit minus reference, and its scatter is what matters. I will change the fixture so the unit follows the reference at half the swing. The differences then come out at -0.025, -0.005, -0.025 and -0.005, which gives s = 0.0115470 and one component at 0.00577350 with ν = 3. I worked the rest by hand: u_c = 0.0115542, ν_eff = 48.12 taken as 48, k = t(48) = 2.0534, and U = 0.024. The budget line becomes "Repeatability of the error". The test should pin the exact "0.024" and "2.05" and drop the loose bounds on k.

A second fix concerns the degrees of freedom the budget prints. The budget reports an effective degrees of freedom, but the k it prints was taken at a rounded value. The two should agree, so the printed figure should be the one k was taken at. For the widest point plus source stability, that is "75".

Next, a point outside every reference range of the budget file. Today it gets empty U and k cells, a note, and the largest budget is chosen among the stated points. A calibration certificate with one point silently unqualified is not something to issue. It should be refused, with a reason that names the point and the temperature: "point 3: no uncertainty can be stated: no reference range of the budget file holds 99.987 °C". The same applies to absurd values such as a reference mean of 1e308, which should be refused as not a temperature. The refusals should be kept as a list on the report, so a run can collect all of them at once.

Then rounding. The error should be rounded to the decimal place of U. The reference should be rounded the same way, and the reading printed as their sum, so the three columns add up. With U = "0.020", a reference of 10.0004 and a reading of 10.0126, the row must read 10.000, 10.012 and 0.012. Printing the reading on its own would give 10.013. Related to this: when the budget file gives no resolution, the report should say the resolution was taken from the stored digits. It should stay silent when resolution lines are present.

Last, the reading unit. The readings may be in ohms or millivolts. The unit can come from the file's row units, from --reading-unit, or, failing both, from whether the values are plausible as °C. Whichever applies has to match what the fit needs. A cvd or its90 fit takes ohms, a thermocouple fit millivolts, and no fit needs °C. Each mismatch gets its own message: ohms recorded with no converting fit, unknown units with values not plausible as °C, ohms on the command line, °C recorded against millivolts given, and ohms recorded as "C" under a cvd fit. The table-driven test should also check that "Cel" counts as °C. With a cvd fit, the error becomes the fitted temperature less the reference. I checked this against a Pt100 run where the 100 °C reading is 0.010 Ω high: the errors are -0.0038, 0.0119, -0.0122 and 0.0042, under the heading "unit reading (Ω)". The reading column keeps its six decimals.

The fit's coefficients now carry an uncertainty, so the name/value pair becomes a struct with named members. The fit-section test has to use .name and .value in place of .first and .second.